ResourceId, the type for a resource name that is either a 16-bit number or a text, is heavier than it needs to be. Its header pulls in std::variant, and Text() lives out of line and falls back to a function-local static empty string. I want it to be a plain value whose accessors are trivial and inline, with the same behaviour: 0 for a text id's number, empty text for a number id.

Today ResourceId keeps a std::variant of std::uint16_t and std::string. IsNumber() calls holds_alternative. Number() returns 0 unless the id is a number. Text() is defined in the source file and returns a reference to a static empty string when the id is a number. None of this needs a variant, because a number id and a text id are told apart by one flag. I will store the number, the text and an isNumber_ flag directly. Number is 0 and the flag is true by default, and the text constructor sets the flag to false. Number() and Text() then just return their members, and their documented defaults follow from the initialisers. The out-of-line Text() and its static go away, and the header drops <variant>. Describe() can stay as it is, since it only uses the accessors.

operator== is defined in the source file and probably compares value_, so it still needs a look and must be rewritten in terms of the new members. It must keep number 0 and the empty text distinct, which means comparing the flag as well as the payload. Tests should pin down Number() == 0 and !IsNumber() for a text id, an empty Text() for a number id, Describe() giving "#333" for 333, and equality across both kinds.